The text-format worksheet test starts the worksheet program with its own copy of the process setup: working folder, locale and offscreen platform environment, start, then wait. The PDF-side test has a near-identical helper. Keeping two copies means they can drift, and a change to how the program is launched has to be made twice. Both tests should launch the program the same way from one place, and behave as they do now.

Right now MakeTextSheet builds a QProcess by hand. It sets the working directory to the temporary folder, copies the system environment, and adds LC_ALL=C.UTF-8 and QT_QPA_PLATFORM=offscreen. It then runs QUORVEL_WORKSHEET_PROGRAM with "--format text" plus the caller's options. If waitForFinished(-1) fails or the exit code is non-zero, it stores stderr in sheet.error. The other test file has a local Run struct and RunProgram function doing the same setup. I am moving that into a shared header as ProgramRun and RunProgram. The other file keeps its name through an alias, and this file calls the shared function instead of repeating the setup. The alternative is to leave both copies and keep them in step by hand, which is exactly the drift I want to avoid.

Here the check becomes run.exitCode != 0. In the old helper, a failed wait returned a default Run whose exitCode was -1, so a wait failure should still count as an error, as long as the shared type keeps that -1 default. I need to check that. One small difference: on a wait failure, err stays empty, whereas before stderr was read anyway. So sheet.error may be blank in that rare case. The existing text-sheet tests should keep passing unchanged. A useful check is that a bad option still fills sheet.error from stderr. The QProcess include can go from both files.